The X11 hold behaviour of the picker (it stays up after the last choice or an Escape, taking no input, until the browser's window gets the keyboard) is tested in its own test. That test's cases only work because the shared case runner takes an extra switch that turns the hold on for the whole table. This makes the runner harder to read, and it hides a platform setting outside the cases that depend on it. I want the hold scenario to be one self-contained case in the input-counting table. It should set up the hold itself, cover both the digit path and the Escape path in one sequence, and end by checking that the window closes on deactivation.

Right now `run` takes a `holds` flag and writes it into `p.platform.windowActivation.holds` before it runs the steps. Only `ALinkDuringTheHold` passes true. That test has two cases. The first picks with a digit and sees a link arrive while the picker is held. It then picks that link with 1 and sends a `WindowDeactivate` to show that the window hides. The second starts fresh with "ab", picks 1, presses Escape, and takes a new link "c" with 3. The flag is an odd parameter on a helper that every other table uses with its default, and the hold setup sits far from the steps that rely on it.

I'll drop the parameter and have the case set `holds = true` as its first step, since `Picker` is built inside `run` and the steps get it right after. Then `run` is just trace, build, steps, finish, compare. The two hold cases can become one case in `InputCountsForTheLinkShown`, which already covers input for the link shown. Joining them also tests something the split version did not: an Escape-driven hold that follows a digit-driven one in the same picker session.

The joined sequence keeps the first case's steps up to the repeated key 2 (the final `true` there probably marks an auto-repeat). Then a link "s" arrives, 1 chooses the shown link, Escape dismisses the next one, and "c" arrives and must be shown at once. Pressing 3 picks it, and after the scheduler runs I send the deactivate event and expect the window to be hidden. Moving the deactivate to the very end means the closing check happens once, after both kinds of hold.

Tokens now count across the whole session, so the expected calls become "q 1 front token-1", "r 0 front token-2", "c 2 front token-3". Getting the third token confirms that no extra activation request went out for the Escape. The chrome-window lookup check is kept, so the earlier browser is still left where it is. The case description takes over the old test comment, so the X11 explanation stays next to the steps.